When tarvoAddAudio throws partway through a block, callers cannot rely on what is left in the output queue. Hops finished before the failure should stay queued, and the same ones should be there however the input was split into blocks, so callers can recover predictably.

Today the comment on tarvoAddAudio says, about failure, only which exceptions it may raise. Those are std::runtime_error, for a failed vector operation or model, including one on a worker thread, and std::invalid_argument, for a model that refuses its input. It says nothing about the output queue afterwards. The processing probably treats a block as one unit, so a throw mid-block may drop hops already finished in that block. The queue would then differ depending on how the caller split the same signal into blocks. The other choice the API suggests is rolling back the whole block. That throws away good work and still makes the result depend on block size, so I'd rather keep every hop finished before the frame that failed.

Edge cases to check are a failure on the very first frame of a block, a failure raised from a worker thread, and tarvoAddAudioInterleaved, which is documented "as tarvoAddAudio" and so should inherit this promise. The processing code itself needs the matching change. A test should feed one signal with a model that fails at a fixed frame, in several block sizes, and assert the queued outputs are identical each time.